New contract and parcel ids come only from a counter in the settings file. If that counter falls behind the rows already in a table, which can happen when another process adds rows or the settings file is stale, a new id can collide with an existing one. Adding and duplicating contracts should always yield an id above every existing id in that table.

Today NewId takes only a counter name. It reads the next value through NextCounter and parses it, so the id depends on the settings file alone and never checks the table it numbers. The new NewId takes the database as well. It maps the counter name to its table and column through idColumns and calls NextId, which gives an id above every id in that table as `db` sees it. An unknown counter name becomes an error. So AddContract and DuplicateContract must pass `db` for IDCON. The IDPARC ids made inside the duplication loop also need `db`, and so does AddParcel in the parcels code.

In the duplicate loop the parcel ids are taken while the transaction is open. NextId therefore probably sees the same `db` state, and consecutive calls must still move forward. ResyncCounters changes with this: it now only raises counters and never lowers them, since another process may hold a higher counter. Tests should pin down that NewId returns a value above the largest existing IDCON even when the counter is lower, and that duplicated parcels get distinct ids.